The exam judgement window (final and interview judgements, plus the exam vote) goes stale when another window stores the same pupil's judgement or vote. Coming back to it, the old text still shows, and saving replaces the other window's work without a word. It also keeps the pupil's sex as it was first read, so the words for the candidate can be wrong after the register changes. What isn't typed here should follow what is stored. A save should never silently overwrite a newer stored value. Leaving a pupil, switching judgement, or opening "Giudizio finale"/"Giudizio colloquio" from the main menu should only ask about text actually typed and not saved.

Today the window decides whether to ask before leaving a pupil from m.FlagComune. A textChanged connection on RTextB1 clears that flag, and so do PrimaDellaFrase and the DopoIncolla override. The flag only says "something changed"; it does not record what the box showed from the archive. It is also state shared through Modscheda2 rather than owned by this window. SalvaGiudizio writes the text with gender endings into the judgement field whenever it is non-empty. It fails only when the row cannot be written or the pupil is no longer among RSTesami's rows. Nothing compares the stored value with what was loaded, and nothing reloads the boxes when the window is activated again.

That is the cause. Finaleesame, colloquioesame and esame are fields other windows can store. Fesame has no memory of the value it displayed, so it cannot tell a user edit from a stale display, or a stale save from a legitimate one. The fix I want follows what FimpostaSTAMPA and FschedaRIGID already do. I wrap each stored field in a CasellaArchivio: m_giudizio over RTextB1 for the current kind and m_voto over Combo1, which shows votes through VotoEsameMostrato. On window activation, hooked with AllAttivazione instead of overriding event(), Riattivata rereads the pupil's row and lets each box update itself only if nothing was typed in it. DB errors there are swallowed, because activation is not a moment to interrupt the user. m_giudizio has to be rebuilt in MuoviRSTesami with the label of the kind being shown, since ScambiaGiudizio changes which field the box stands over. I drop the FlagComune connection and DopoIncolla, because the box itself now knows whether it was typed in.

SalvaGiudizio takes a Salvataggio mode. Richiesto, from the button, asks when the stored judgement changed since it was shown. DiPassaggio, when leaving, gives the typed text back instead of overwriting. When nothing has been typed since the box showed the judgement, it writes nothing at all. Before saving I reread RSTesami and bring it back onto the pupil by his key, so the row is current. AlunnoMostrato handles two awkward cases. If another class or term was chosen meanwhile, the window stays as it is. If the pupil was removed, the window shows the pupil nearest his place and gives back what was typed for him rather than losing it silently.

The sex matters too. The endings and the candidate words come from it, and the register may change it while this window is open. RileggiSesso rereads it from the stored row before a phrase goes in and on activation. It redoes the candidate words only when LabINIZIO and InizioLetto are both non-empty, so opening words already placed in the text are left alone. The save should likewise apply the sex as the row holds it at that moment.

ChiediDiSalvare gathers the "save what was typed?" question for moves and for swapping judgements, and returns false when the save was refused so the window stays put. TieniPerIlMenu serves the main menu's two items. If the window holds an unsaved typed judgement of the requested kind for the pupil the item would show, the first of the final term, it keeps it. Otherwise it saves it when the user agrees, or gives it back, and returns false. The menu code that calls it still needs to be wired.

Tests should pin these cases down. An untyped box follows a value stored elsewhere on activation, while a typed one keeps its text. Saving with nothing typed writes nothing. Saving over a newer stored judgement asks in Richiesto mode and gives the text back in DiPassaggio mode. A removed pupil leads to the nearest one with the typed text returned. A sex change before inserting a phrase yields the right candidate words.